When a search on either working tab ends, the window gives no sign of how it went. A failed request, a site that answered with nothing, and a provider that threw all end the same way: an empty or partial list and no message. There is also nothing visible while a search is running. Each working tab should have its own status line, shown only under that tab. It should say which site or mode is searching while the search runs, and report the outcome when it ends. An empty list should explain why it is empty.

Today each paging command hands its worker a QtTabBridge built from `link_`, the tab, the run number and the current page counter. The routine reads the keyword and radio buttons through that bridge and writes rows through it from the worker thread. At the end it calls `PostEnded`, which reaches `WorkerEnded` and then `EndRun` on the view. A throwing provider is swallowed and leaves whatever rows it had already written. Double-click handlers get the same kind of bridge on the GUI thread. Because the routine only ever produces side effects, the window has nothing to report: it never learns whether the request failed, returned zero rows, or never ran.

So I want to turn the worker contract around. On the GUI thread, `Request(tab)` builds a `SearchRequest`. It trims the keyword, writes the trimmed text back into the box, records the source the radios select and the page counter. The routine becomes a pure function from that request to a `SearchOutcome`. The worker posts the outcome through `link->Post` to a new `Deliver`. `Deliver` appends the rows, ends the run with the empty-list text taken from the outcome, and sets the tab's status line from it. This keeps every widget touch on the GUI thread. It also lets the bridge go entirely, along with `NewTabBridge`, the views array the link used to hold, and its end callback. `WindowLink` then needs only the window. The alternative would be to give the bridge extra methods for reporting a status. But that keeps cross-thread widget writes alive and splits the outcome across many calls, so a partial failure would still be hard to describe.

Edge cases need care. A stale run, where `run` no longer matches `CurrentRun`, must drop its rows and status but still emit `workerEnded`, as it does now. A provider that throws should produce an empty outcome that still carries the request's source, so the status can name the site. If the thread cannot be created, I deliver such an empty outcome synchronously. The worker lambda captures `this`, but only uses it inside the posted closure. That closure runs on the GUI thread and only while the link is attached, and the destructor still calls `Detach`. The source mapping mirrors what handlers probably did through `RadioSelected`. On the film tab, radio 0 falls back to site 1 and any other radio maps to that site. On the cloud tab, radio 2 means comprehensive and anything else means professional. This is worth checking against the old handlers.

The status labels, 标签_网盘状态 and 标签_影视状态, are found by name like the other controls. While a search runs, the label reads the source caption followed by "：搜索中…". I connect `currentChanged` so that only the label whose index equals the current page is visible, and call it once for the initial page. Other pages therefore show neither label. `StatusText(tab)` exposes the text so tests can read it.

Activation no longer receives a bridge. If `resolve` and `user` are both set, it reads the selected row's column 3 (an empty link if no row is selected), resolves it against the selected source, and carries out the resolution through the `UserInteraction`. Otherwise it does nothing.

Outside this file, the header, the `TabRoutines` types, `MakeTabRoutines` and the tests all change. The benchmark's bridge double also has to go. Tests should pin down several things. The request should carry the trimmed keyword (ASCII and full-width blanks removed, inner blanks and a tab kept, blanks alone giving an empty keyword), the written-back text, and the selected source. Page counters should be recorded per run. The status line and empty-list text should come from the outcome. Stale runs should leave the list alone.